The scope command-line tool's `ports` command has no help topic of its own, so users who try `help ports` get nothing the way they do for ident, get, send and watch. `ports` is gaining an option, so it needs a help page, and the per-tool help checks should cover it.

Right now the data row for quillex-scope-cli in this test lists the help invocations to exercise: `--help`, then `help ident`, `help get`, `help send` and `help watch`. `ports` is missing. Its absence mattered less while the command took nothing of its own. Now another test expects `--probe` on ident to be refused as belonging to ports only, so ports probably has its own option to explain. Once the tool answers `help ports`, this list has to name it too, or that page goes unchecked.

I will put `help ports` right after `--help`, ahead of ident. That is probably the order the commands appear in the tool's overview, and the row stays readable as a whole. Whatever this test asserts for each entry, probably a clean exit and usable text, it should now hold for ports as well. The help text itself and the tool's handling of `help ports` still need a look in the tool's own sources. The sensor-sim row stays as it is.